The engine test and the editor window audio test each carry their own copy of the code that sends a known signal into the test server's default input: the pipe source or the sink's monitor. The copies already differ in piece count, timeout and a fixed 44100 rate. I want one shared way to feed that input, so both tests behave alike and failures read the same.

In the engine test, the present code reads the default input's description. For "Vantor_Test_Pipe" it writes the tone to the pipe in ten pieces of rate/10 frames, waiting 100 ms after each. For "Vantor_Test_Monitor" it plays the tone through pacat into the sink, with "--rate=44100" written in and a 10000 ms wait for the player to finish. Anything else fails with "unexpected default input". The window audio test has the same block with thirty pieces and a 20000 ms wait. The piece count is really the signal length, and the pacat rate ignores the rate the test uses, so each copy can quietly drift from its tone.

I'll put one helper in the editor test tools. It loops over the whole buffer in pieces of rate/10 frames, so the last piece may be shorter. It passes the given rate to pacat and waits for the signal's length plus 20000 ms. QVERIFY and QFAIL inside a helper would only return from the helper, not from the test, so it returns an error message, empty on success, and the caller checks it with QVERIFY2. That header now needs AudioServer, QMediaDevices and QtTest for the pipe path and sink name, the default input, and qWait. The test should still pin down that a one-second tone arrives whole in 1024-frame windows at its level, on either kind of default input.